Walks over a collection can read a member from a compact cached column only when that member is a number. A filter that tests a text member, such as an equality against a literal, still reads each record's attribute map. A cached number also loses whether it was an exact integer, so an aggregate that wants an exact sum has to go back to the record every time. I want text members cached beside the graph just as numbers are, and dropped on the same graph changes. I also want a number column to record which values are integers that a double holds exactly, so that such readers can stay on the column.

Today `AttributeColumns` keeps one kind of column: a `NumberColumn` per (record kind, key), with a `values` vector of doubles and an `is_number` byte per record position. `numbers()` looks the pair up under the mutex. On a miss it calls the caller's build function, stores the result as a shared pointer to a const column, and sets `kept_`. Any graph change after a column has been kept clears the map and bumps `generation_`. Nothing caches texts. The byte only says number or not, so a reader cannot tell whether the double came from an integer it can add exactly.

For the integer case I want the smallest change the byte allows. I'll give `is_number` a third value, `NumberColumn::kInteger` = 2, meaning an integer of magnitude at most 2^53, which a double represents exactly. An aggregate can then check for that value and fold `static_cast<int64_t>(value)` through an exact integer path, and go back to the record otherwise. Readers that only test whether the byte is nonzero are unaffected. Any reader that compares it against 1 still needs a look, and so does the builder of number columns, which must start writing the new value.

For texts, storing a `std::string` per position would be the obvious copy of the number design, but it is large and scatters every comparison across the heap. Instead each position gets a 16-byte `TextColumn::Text`: a 32-bit size and 12 bytes. A text of up to 12 bytes sits wholly inline, so a test against it touches nothing else. A longer one keeps its first four bytes inline plus a pointer to the record's own text. That pointer is only valid until the graph changes, and that holds because every change already drops all columns. The size `UINT32_MAX` marks "no text", and any text at least that long is read as no text rather than truncated. Equality first compares the size and first four bytes as one 8-byte block. For inline texts it then compares the remaining 8 bytes, which works because unused bytes are zero-initialised. For long texts it compares the views past the first four bytes. Two "no text" values are never equal.

To avoid duplicating the lookup, I'll move the body of `numbers()` into a private template `find_or_build` over the map type. It derives the column type from the map's shared-pointer element type. Then `numbers()` and a new `texts()` both call it. The two maps become instances of one `Columns<Column>` alias with the same transparent `Less`. `clear()` must empty `texts_` as well, or long-text pointers would outlive the graph they point into. `kept_` is shared, so building either kind arms the next clear.

Outside this header, whatever fills number columns has to mark integers. A text-column builder and the filter code that reads texts need to exist, and the aggregate path can use the integer marker. I'll check each of these while wiring it up.

Tests should cover texts of exactly 12 bytes (inline) and 13 bytes (pointer). They should check that two long texts sharing the first four bytes but differing later compare unequal, and that equal long texts from different records compare equal. The empty text should be a text and distinct from no text, and two no-text values should not be equal. A `clear()` after building texts should force a rebuild. Integers at 2^53 should get `kInteger`, while larger magnitudes and fractional values should not, and aggregates over marked columns should match the record-by-record result exactly.